A monitoring seance is needed alongside training. It must show the same live signal chart, use the same device and detector settings, apply the participant's signal scale, and write the same two session files, all without widgets. Today all of this sits inside the training controller, its environment and its view interface. A second window would have to duplicate that code or pull in training-only parts such as the session message, the RR chart and the rose pictures. The shared part should be usable by both windows, and training should behave exactly as it does now.

The ports header defines ITrainingView and TTrainingEnvironment, and both mix the two concerns. ITrainingView holds the signal chart callbacks (ChartsReset, SignalPoint, BeatPoint, SignalSwept), StateChanged and CloseRequested. It also holds the training-only RRPoint, RRSwept, MediaActivated and RoseChanged. TTrainingEnvironment carries the devices, files, settings, Now and Beep, and also SesMessage, which only training uses. The controller reads settings through m_env and calls the view directly. A shared base controller therefore has no narrower type it can depend on.

I am splitting each type along the line that the shared controller needs. ISessionView gets the signal-chart callbacks plus StateChanged and CloseRequested, because the base controller's Changed and Close use them. ITrainingView derives from it and keeps the RR, media and rose callbacks. TSessionEnvironment holds devices, files, settings, Now and Beep. TTrainingEnvironment inherits it and adds only SesMessage. I am using inheritance rather than a separate composed struct for the environment. That way existing designated setups like env.Files and env.SesMessage keep working, and the training controller can pass its environment straight to the base constructor while it keeps m_sesMessage itself. The comments change with the move. Now is described as giving the start time "when a recording starts" rather than at each session start, and CloseRequested's training-specific reasons move to the training view's description.

Other code has to follow. The training controller drops all its settings keys but kScaleTime2 and delegates to LoadMoreScaleSettings and SaveMoreScaleSettings for kScaleTime2. The window derives from a shared dialog. Fakes in tests that implement ITrainingView should still compile, because every method keeps a default body. Tests should pin a few things. Settings still load with the defaults -800/800/5/30. Close still stops reading and cancels the countdown. Finish still reports whether the signal file exists. The view still receives signal, beat and RR callbacks in the same order.